The exchange-statistics hint always writes the outage count as "N раз", which is wrong Russian for counts like 2, 3 or 4, where it should read "раза". The count needs proper Russian number agreement, so the operator sees grammatical text.

Today TExchangeStats::Hint builds the outage line from std::to_string(s.Outages) followed by a fixed " раз". That is correct for 1, 5 and 11, but wrong for 2–4, 22–24 and the like, where Russian needs "раза". The project already has util/plural.h with a CountText helper that takes the number and its three forms and returns the number with the agreeing word, and ParametersText is built the same way. So I include that header and call CountText with the forms "раз", "раза", "раз". The first and third forms are the same word here, and that is correct. I cast Outages to long long to match the helper's argument. The rest of the line stays unchanged: the ", всего" text, the seconds rounded with +500/1000, and " с".

The zero case never reaches this code, because the line is only built when Outages > 0. The plural rules, including the 11–14 exception and large numbers, are already tested through ParametersText and CountText. A test for Hint could still assert that two outages read "Связь терялась: 2 раза".